When I click "Create RZT2 files" or "&Export images", the conversion runs on the window's own thread. While it runs the window only repaints and does not answer the user, and the preview of a large picture freezes it for seconds too. I want jobs and preview loading to run in the background. The progress window should keep drawing and its cancel should work. A job should not be startable while one is running, and a busy cursor should show meanwhile. Picture and map files dropped on the window should also be converted, as the selection is, so converting does not always need the list.

Right now onCreateButton and onExportButton count the selection and confirm, then call runDesktopJob. That builds a JobRequest from fileList_->selectedNames() and puts a DesktopJobHost on the stack. It calls RunJob with the dialog's own loader_, which blocks the window thread until the job ends. Then the callers refresh the list and close if closeAfterJob_ is set. The host keeps the progress window alive by pumping paint events while excluding input. So cancel clicks and everything else just queue up, and the preview path loads through the same loader_ on the same thread.

The root cause is that the loader and the current picture live on the GUI thread. My plan is to move them onto one worker thread, a picture worker that owns the SourceLoader, and post work to it. Jobs and previews then serialize naturally, because the worker does one thing at a time. I prefer this to keeping the processEvents pump and letting input through. That would make the window reentrant in the middle of a job, with no clear owner of the picture. It is also better than spawning a thread per job, which would race with preview loads over the shared picture.

runDesktopJob then has to take the names and the file count explicitly, so the drop path can pass arbitrary names. The onCreateButton logic moves into a convertFiles helper. That helper returns early if jobHost_ is set, since the list's open action can reach it while a job runs. The host becomes a unique_ptr member, built with the file count so its progress window shows at once. Its stop token goes into the request. The posted lambda captures the raw host pointer and queues finishJob back to the window. Because host calls are also queued to the window thread, finishJob runs after every one of them, and only then can it reset the host. finishJob also re-enables the buttons, refreshes the list, updates the cursor and honours closeAfterJob_. That work leaves the callers, which now return straight after posting.

Before the job starts I stop the preview timer and drop pending preview requests. A preview load already on the worker then finishes first, and any stale result is ignored by generation. I disable createButton_, settingsButton_, exportButton_ and browseButton_ so nothing can swap the folder or start a second job. updateBusyCursor looks at jobHost_ and awaitingPreview_ together, so it has to run both when the host is created and when it is reset.

There are edge cases. A drop while a job runs must be refused by the jobHost_ guard. Closing the window mid-job needs the host abandoned so ShowError does not wait forever. The header and the preview file change with this, and ShowError now blocks the worker until the box is answered.

Tests should pin down a few things. Buttons are disabled during a job and enabled after it. The list refresh and the close happen only after the job's queued host calls. A second convertFiles during a job does nothing. A preview finishing after the job starts never reaches the pane.